This benchmark measures the raw cost of a small write plus fsync so it can be compared with a persistent put and commit. That probe is written inline with POSIX calls. Other benchmarks probably need the same baseline, and having each one keep its own copy invites drift. The measurement should come from one shared place that every benchmark can use. This benchmark's output and behaviour should stay the same.

Right now fsyncLatency in this file opens a probe file called "fsync-probe" under the data root with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It writes a 128-byte block of 'x' and fsyncs it kDurableRounds times, then closes the fd, removes the file and returns the average seconds per round. On any failure it calls the file's die helper. That is the only reason the file includes fcntl.h and unistd.h. The routine has nothing to do with the queue manager, so it belongs with the shared benchmark code rather than staying private to this benchmark.

I'll move it into a shared bench_support header and include that here. Then I can drop the POSIX includes and the local definition. The shared version should not depend on this file's Clock alias, secondsSince, die, or the kDurableRounds constant. So it takes the directory as a string and the round count as an argument, and the call becomes fsyncLatency(root.string(), kDurableRounds). A plain string keeps the helper's signature simple. I still need to check that the shared implementation keeps the same semantics: same block size, a fresh file each time, removal afterwards, and aborting on a failed write or fsync. Otherwise the printed microseconds and per-second figures would quietly change meaning.

cstring may no longer be needed here once the memset leaves, but other code may still use it, so I'll check before removing anything. I also need to confirm the build links the shared support code into this benchmark target. For a check, running the benchmark should still print the raw write+fsync line with plausible values and leave no probe file behind in the root.